On a remote, Enter is the OK key, but when a dialog has a default button, pressing Enter on any other focused button fires the default button instead. A remote user therefore cannot press the button they have moved to. Enter should press whichever button has focus. From a control that is not a button, such as a text box, Enter should still reach the default button.

Right now xpButton::keyPressEvent accepts only the keys it handles itself and lets everything else go on to the window, including Enter. The window's default-button handling then catches Return, so the existing test defaultButtonTakesEnter expects the default button (last) to click while the focused middle button does not. I want Enter or Return on a focused button to be that button's own press. The button should accept the key, and call platformClick only when it is enabled and the key is not auto-repeated. That click should be the last thing the handler does, because it may close the window. Accepting in keyPressEvent alone probably isn't enough, since a default button can grab the key at the shortcut stage. So xpButton::event should also accept ShortcutOverride for Return and Enter.

I'll rename the test to enterPressesTheFocusedButton and add a QLineEdit to the row. Return and then Enter on the middle button must click middle twice and never click last. After focus moves to the line edit, Return must click last once and leave middle at two. That pins down the fallback to the default button. Escape should still pass through to the window. Other dialogs that rely on Enter reaching their default button from a focused button probably need a look, and so do their remote tests.